In the order-status table, the dinar amount column is narrower than the money columns in the other account tables. Large values with three decimals can be cut off. The reference column is also too narrow to show a full reference such as "S00000001". Both columns should display their contents in full, consistently with the other tables.

The column table currently lists the amount column 55358 as an AccountNumber with -3 decimals, thousands separators and summing, but it passes no width. It therefore falls back to whatever default AccountNumber uses, while the other tables now size money columns with a shared MONEY_WIDTH. Dinar amounts to the fils can run long, so I pass MONEY_WIDTH as the trailing width argument after the precision 3. I do not hard-code another number, because then it sizes from the same place as the other money columns. The reference text column 55360 is capped at width 70, which is too tight for a full reference like "S00000001". I am raising it to 80 and adding a comment with that example.

The remaining columns keep their current widths. That covers the status code at 70, the date and the field-less text. Two things are probably worth checking. The first is that AccountNumber accepts the width after the precision argument in this order. The second is that MONEY_WIDTH is visible in this file through its includes. A test, or a visual check, should confirm two things: a multi-million dinar value with three decimals renders without ellipsis in the amount column, and a nine-character reference shows in full.